Several form-building helpers in the main window take a layout descriptor as a parameter called `spec`. These are `CreateArmorGroup`, `CreateValueBox` and `CreateItemRow`. The name is vague and easy to confuse with the `...Spec` struct types it refers to. The parameter should have a clearer, consistent name in both the declarations and the definitions, so readers can follow the code. Behaviour must not change.

`CreateArmorGroup` reads its names, caption, x position and first tag from its `ArmorGroupSpec` argument. The group box gets its name, caption and x position from it. The label object names come from the `labelName` pattern with `arg(k + 1)`. The button names come from `buttonPrefix`, and the tags start at `firstTag + k`. `CreateItemRow` passes its `ValueBoxSpec` straight on to `CreateValueBox`. In all three, the parameter name `spec` shadows the role that the type name already states. I want every one of these descriptor parameters to be called `design`, so that the type says what kind of thing it is and the parameter says how it is used.

This is a pure rename, so I am not introducing a wrapper or restructuring the structs. The header declarations of `CreateValueBox`, `CreateItemRow` and `CreateArmorGroup` should carry the same name as their definitions, so they match when someone reads them side by side. In `CreateArmorGroup`, every access to the old name inside the loop and in the `CreateGroupBox` call has to be updated, or the build breaks. I should also check the definition of `CreateValueBox` for the same rename. No new test is needed. Building the project and confirming that the armor and party pages lay out the same widgets, names and tags is enough.